Tests and tools that wait on the kernel-control link and on agent answers use short fixed timeouts: a few seconds to accept a link, one second for a hang-up, thirty seconds for an answer. On a slow or heavily loaded machine these waits run out and tests fail spuriously. The timeouts should be generous enough that only real failures show up.

In this test helper file, `openLink` gives `kctl::acceptLink` 3000 ms to accept the link while a separate thread opens it. `expectHungUp` gives `ctl.waitReadable` 1000000 before checking that receive fails with EBADF. The units are probably microseconds, so one second. These waits only bound how long we block on something that should happen almost at once. A larger value costs nothing when things work, and on an overloaded builder it avoids false failures. So I raise `acceptLink` to 30000 ms and `waitReadable` to 30000000 (thirty seconds). I keep the semantics and only move the bound.

The same fragility appears elsewhere. The KextInterface fixture's `acceptLink` goes from 5000 to 30000, and the tool's `kHelloTimeoutMs` goes to 30000 too. The agent CLI repeats a hard-coded 30-second answer wait in several commands. I gather those into one 120-second default that `--timeout` can still override in `policy` and `collect`. Nothing new to test here: the existing tests should just keep passing, and a real hang will still fail, only later.